The main window has no way to open the table of measured values for a series. The series menu and the toolbar offer the parameter sets but no "&Tabelle" entry. When the double-click action is set to the table, double-clicking a series does nothing. Users should be able to open the values of the selected series in a table from the menu, a toolbar button and the double-click action. The first series should be used when nothing is selected, the same as for the parameter sets.

Right now RunDoubleClickAction handles only kParameterSets. The default branch deliberately ignores the info, table and diagram windows. The series menu builds menParameterSets_ and then goes straight to the comments separator, and the toolbar has only three buttons. The table dialog, TDLG_ValuesInGrid, probably exists already in the view code, and its Prepare probably takes a display name, the converter, a folder and the series. Nothing in the main window reaches it yet.

I'll mirror the parameter-set path. A menTable_ action created right after the parameter-set action gets the object name MEN_Tabelle, a standard icon, a toolbar button named SB_ShowValuesInGrid, and its own public slot ShowValuesTable. To keep the main window file from growing, I'll put the creation and the slot in a separate source file. The header only needs a forward declaration of TDLG_ValuesInGrid, plus the menTable_ and valuesInGrid_ members and accessors for tests. I'll create the dialog lazily on first use and keep it instead of rebuilding it each time. The enable state follows states.parameterSets, because both commands need the same thing: an open file that has series.

Edge cases follow from that. The slot still checks for no converter, a closed file or zero series, and shows the "Keine Messwertreihen verfuegbar" information instead of opening. A selection of 0 or less falls back to series 1. CommitComment runs first so a pending comment edit is not lost. A received file gets DisplayName, and a file on disk gets its bare file name. The folder comes from lastSaveName_ when it is set.

Tests should pin down:
- the menu entry and the toolbar object names
- the enabled state tracking the parameter-set state
- the message shown when no series exist
- the double-click kTable action opening the dialog on the chosen series
- the dialog instance being reused on a second call